Several test suites each carry their own private copy of code that flushes the shared logger, reads the log file back and strips the timestamp prefix from each line. The copies have already drifted apart: some drop empty lines differently, one cuts at a different character, one only returns the last message. Tests that assert on logged output should all read the log one way, from a single place, so that a change to the log format or the flushing rules has to be handled once and the suites cannot silently disagree about what "the logged messages" are.

In this markup scanning test, logMessages() calls SprucerLogger::shared().flush(), opens logFilePath(), splits the contents on newlines while skipping empty parts, and returns each line from just after the first "] ". The watcher registry test has a near twin that builds the same list with an explicit isEmpty check. The bookmark test has lastLogMessage(), which takes only the final line and cuts after the first ']' plus two characters. The logger's own test has logLines(), which keeps whole lines with their timestamp and drops only a trailing empty line. So there are four readers of one file, written four slightly different ways.

The need is duplication and drift. The log line format is defined once in SprucerLogger, but knowledge of how to read it back is scattered. I want one test support header, LogFile, beside TestMain and RegistryFixture, offering LogFile::messages() for prefix-stripped messages and LogFile::lines() for raw lines. Two functions, not one, because the logger test really does need the timestamps: it matches them against a regular expression and runs its own messageOf() over some of the lines, while every other suite wants only the message text.

I could instead have every caller use lines() and strip prefixes locally, or keep messageOf() as the shared helper, but that just moves the duplication into each call site. Adding a lastMessage() for the bookmark test also feels unnecessary; messages().last() reads clearly enough. The cost is an edge case: lastLogMessage() returned an empty string when the log had no lines, whereas last() on an empty list is not defined. In those bookmark checks a failure message is expected right before the read, so an empty log would already mean the test is wrong, but it is worth remembering.

The exact semantics of the shared functions matter, because existing comparisons depend on them. messages() should skip empty lines and cut after "] ", as the markup and registry helpers do; the bookmark helper's cut after ']' plus two lands in the same place for well-formed lines. lines() must keep interior empty lines and the continuation line of a multi-line message unchanged, since multiLineMessagesAreWrittenUnchanged expects "two" verbatim as the second line, and it should only drop the trailing empty part left by the final newline. Both must flush first, and a missing file should give an empty list, as today; exportWithoutLogFileLogsAndOffersNothing relies on nothing being there before the warning is written.

Beyond this file, I switch the registry, bookmark and logger tests to the shared calls, delete their local helpers, and add the new include. Probably the new support source also needs listing in the test build; that still needs a look. Whether the QFile include in this file is still used elsewhere I should check before touching it, so I leave it alone for now.

No new test is needed for the helper itself; the existing suites pin it down. The exact-list comparisons here, a single "Failed to read file: " entry for the unreadable secret.cpp, the two enumerator failures, and the single "Running preliminary checks in " line, will fail if messages() starts keeping prefixes or empty entries, and the logger's line-count assertions will catch any change in how lines() treats newlines.